Every calculation pass looks up fields on each form by name, and it asks for the same names, from the same string constants, on every pass. Each of those lookups runs the full name search every time, and that cost repeats on every pass. Repeated lookups of a name asked before should be cheaper. The answers must not change: a lookup has to return the field whose name matches the characters being asked now, even when a buffer or string at the same place has since been given other characters, and it has to follow a field that was renamed since it was last found.

Today findByName in CFieldOwner goes through fieldIndex() on every call. It walks the entries for the name's hash, checks each candidate with hasName, and when it misses it compares the whole table once before trusting the index or building its own. No found field is remembered between calls. Hashing and comparing the name again on every pass is the cost I want to cut. Caching by name content would still mean hashing it, which is the work the index already does. Since callers pass the same constants each time, I will key a small cache on the address and length of the name's characters instead. I will split the current search into positionByName, which returns an index position or -1. findByName will first check a fixed slot table filled by Fibonacci hashing of the address. It believes a hit only if the key and length match, the position is within m_listFields, and that field's hasName still matches the asked name. Otherwise it falls back to the full search and records the position. Misses are not recorded, and a colliding key just overwrites its slot.

The risky cases are a reused address with new characters and a rename. Checking hasName on every hit covers both, because a stale hit only costs the full lookup. Whether the index itself follows a rename through setName still needs a look. The cache has to be dropped in forgetFieldIndex, and registerField must also forget when only the cache exists. NameHits stays an incomplete type in the header, so the constructor and destructor move out of line for the unique_ptr.

The test should ask twice from one char buffer, then overwrite the buffer in place with another field's name and with a near-miss. It should mutate a QString in place and verify that constData() is unchanged, check that the result follows the new characters, then rename a field and look it up under both its old and new names.